When a tariff file is edited by hand, hour values the meter cannot compute with slip through without any notice. A unit length like "abc", "0" or "-5" makes the unit last as long as the one before, and a price like "0,06 DM" makes it cost nothing. The tariff page should name such values so the user can find and correct them with Edit.

Today the tariff page's display() fills in the base fee, the free minutes and the two range tables. Nothing on the page says that a stored length or price failed to parse. The fallback is silent: the unit keeps the previous length, or the price counts as zero, so the bill comes out wrong with nothing to explain it. I want the page header to declare a private showUnreadable(values) and a hidden QLabel m_unreadable below the extras. It also needs the tariff store header for the value type. The label stays hidden when the list is empty and otherwise lists the first few entries plus a "%1 weitere" count. I show it on the page rather than in a message box, because the page is where Edit is.

For detection, the store should flag a length that does not parse or is not positive, and a price that does not parse. A missing key is skipped. Tests should cover words, zero and negative lengths, a price with its currency, and a price that is too large. They should also check that a price of "0" and a length of "7,5" raise nothing.